Some looks give the main tool bar's buttons extra border and padding. The buttons then grow past 40 pixels and no longer sit inside the 40-pixel bar. The folder-template list on the report page also does not reliably open right under its edit: when a look or font moves that row, the list stays where it was. Both should hold in every look. The bar should show its buttons at 40 × 40, and the template list should open directly beneath the edit, aligned with it, and follow it if the row moves. Geometry tests should guard these and the option pages' layout.

Today the tool bar buttons take whatever size the active style computes for them. A look that adds a frame or padding makes each button bigger than the icon calls for. On a bar that is meant to be 40 pixels tall, those buttons overflow or get clipped. The template list lbReportFolderName is hidden and raised in SetupForm and floats over the report page. btnShowFolderTemplatesClick sizes its height from the rows, at least 65, but never moves it. Its position therefore comes from wherever it was put at design time, not from where the current look actually places edReportFolderName.

For the buttons, setting an icon size or relying on the bar's height doesn't help, because the extra comes from border and padding, not the icon. A per-look style sheet would have to be kept in step with every look. The direct fix is to walk tbMain's actions in SetupForm, take widgetForAction for each non-separator, and call setFixedSize(40, 40). Separators must be skipped, and a null widget guarded against, so that the bar's spacing is left alone.

The template list can't go into a layout, because it has to overlay the controls below the edit. So I'll add a PlaceFolderTemplates helper. It maps the edit's bottom-left corner, at its height, into the list's parent widget and moves the list there. This assumes the edit is a descendant of that parent, which is probably the report page; I should check. btnShowFolderTemplatesClick calls it after resizing. Calling it only on open is not enough, though. If the look or font changes while the list is open, the edit's row moves and the list would be left behind. For that I'll install an event filter on edReportFolderName and reposition on Move and Resize. That needs an eventFilter override in TfrmMain that hands everything on to QMainWindow::eventFilter, plus declarations of both members in the header.

Mapping at the edit's height puts the list's top one pixel below QRect::bottom, because bottom is top plus height minus one. A test can therefore demand that the list's top is greater than the edit's bottom and no more than a few pixels below it, with the left edges equal. It should also check that a second click hides the list again, and run in every look.

For the tool bar, the test should show the courses tab at 900 × 600 in each look. It should check that the bar is 40 tall and that each of its eleven non-separator buttons is exactly 40 × 40 and lies inside the bar in window coordinates. While I'm adding a geometry block, I'll also pin down layout that should already hold and must not regress. gbView should be 369 wide at widths 900 and 1400, and gbViewHistory should reach five pixels short of the contents' right edge and stay wider than 250.

The option pages need a test as well. On a 640 × 480 window, tabMain and tabReport should each hold a scroll area. Every check box in its contents should be at least as wide as its size hint and lie entirely inside the contents. On tabMain the horizontal scroll bar should have room to move. Scrolled to its maximum, the history box should end within the viewport. That keeps text whole by scrolling instead of squeezing.